Calling reset() on a wave file reader can rewind to the wrong audio when the file has a stray "data" chunk before "fmt ". After reset, reads should return the same data that open() selected, not the earlier chunk, so replaying a file gives consistent audio.

Today reset() seeks the mmio handle to offset 0, descends into the RIFF form again with MMIO_FINDRIFF, sets data.ckid to data_id and descends with MMIO_FINDCHUNK. That finds the first "data" chunk in the form. open() probably finds fmt first and then the data chunk after it, so for a file shaped data, fmt, data, reset() lands on the leading chunk while open() picked the later one. Rather than re-run the whole search from the start, I want to go straight back to the chunk open() already located. data.data_offset points at the chunk body, so its header sits 8 bytes earlier. I seek there, then descend with the stored riff parent.

I compute the header offset in 64 bits and bail out with 0 if it is negative. I also require the seek to return exactly that offset, not 0. The test builds data(50 noise bytes), fmt, data(301 bytes), opens the file, resets, and checks that reading back gives only the 301-byte sample.